Typing a value the form refuses (such as "abc" in the windows criterion) lets a room search run as if the field were empty, and it lists every room. A refused entry should instead hold the search back until the user corrects it. Clearing the field should then let the search list every room again, with the export saying "Aucun critère".

Today the test searches with "abc" in architectureFenetres and expects the refused entry simply to add no condition. The search then goes on to list everything, and the exported criteria row reads "Aucun critère" / "toutes les salles". That matches the old behaviour, where a refused field was quietly dropped. That is misleading: the user believes a filter applied, but the result ignores it. The form now refuses to search while a field holds a value the validator rejects. The wiring through RoomRefusedFieldCue and the accepte check in the keyboard actions probably handles this, and I should confirm it covers the search button path and not only Enter.

So the test must pin down several steps. After chercher with the bad value, the form stays in Etat::saisieRecherche. After saisir clears the field to an empty QString and boutonRecherche is clicked, it reaches Etat::salleAffichee. The export then still reports no criterion and all rooms. This shows the refused value never leaks into the criteria.